The failure-policy probe test still refers to the old header locations and to the abnormal exit code under the plain host namespace. The project's Windows-specific pieces are being regrouped, and this test should follow so it builds and keeps checking silent abnormal exits.

Right now the probe test includes "main/failure_policy.h" and "windows/unique_handle.h". It expects each runtime-failure case, such as pure-virtual-call, to end with host::ABNORMAL_EXIT_CODE and with empty stdout and stderr. The failure policy is Windows-only behaviour, so it belongs with the other Windows code. The handle wrapper header is also being renamed to "windows/unique_resource.h", and other tests are being moved to include it under that name. Once the policy sits in host::win, the unqualified constant and the old include paths no longer resolve.

I could keep an alias in host so the test stays untouched. I'd rather not, because that leaves two names for one constant. Instead I update the includes and qualify the constant as host::win::ABNORMAL_EXIT_CODE. What the test asserts stays the same: the exact exit code and no output on either stream. I still need to check that every other user of the constant and of the old headers gets moved too.